The collection view and the table view each carry their own copy of the same bookkeeping. Both map a section/row index path to a flat global index and back, skipping empty sections. Both keep a map of visible cells, a reuse pool, a set of known cells to disconnect in the destructor, and a count of created cells. The two copies can drift apart, and any fix has to be made twice. I want both views to share one implementation of this, with no change in what they do for callers. That includes cell counts, dequeuing, and index-path lookups.

Right now CollectionView stores section offsets in m_sectionFirstItem and item counts in m_sectionItemCount. It converts between index paths and global items with globalItem and indexPathOfGlobalItem. The reverse lookup uses upper_bound and then walks back over empty sections that share a first index. TableView does the same thing through firstRow/rowCount on its Section struct, plus sectionOfGlobalRow, globalRow and indexPathOfGlobalRow. On the cell side, both hold a std::map of visible cells keyed by global index, a ReusePool, m_knownCells for disconnecting in the destructor, and m_createdCells. CollectionView::enqueueAll hides each cell, calls prepareForReuse, and enqueues it. This is plainly duplicated, and the empty-section edge case is the part I least want to maintain twice.

I'll split it into two pieces. SectionIndex owns the counts and offsets: append, clear, count, sectionCount, globalIndex and indexPath. VisibleCells<T> owns the visible map, the pool and the known-cell disconnects. It is constructed with the owning view, which is why the view passes {this} as the member initializer. It exposes at, dequeue, recycleAll, createdCount and queuedCount. I'm not putting a common base class under both views, because their layouts differ too much. TableView keeps its Section struct for header and footer data and only drops the row fields. Supplementary views stay as they are.

The tests should check several things. globalIndex returns -1 for an out-of-range section or row. indexPath returns the right section when empty sections come before or between non-empty ones. count returns 0 for a bad section. createdCount and queuedCount match the old counters across reloadData. Destroying a view with cells still alive must not call back into it. The empty-section and bad-path cases matter most, because rectForItem indexes m_itemFrames with the result.